The demo seed has no history of daily closures for the My Day module and no work projects. That makes the closure views and exports look empty in a fresh demo. The direction role also cannot update or export My Day entries. The demo should have about two weeks of closures for Tesela Producciones and Acme Eventos, in every state, and the work projects they refer to.

Today seedDemo grants the direction role only read and create on my_day, while staff keep read and create. The per-module seeding then runs in a fixed order inside one block: work, my_day, channel, crm, and on through quotes, agenda and documents. my_day::seed covers only yesterday's and today's priorities around the Mexico City day of nowMs. So nothing produces past closures, and the work module's projects never get seeded. I'll add a call to the projects seeder from modules/work/projects.h right after the work seed, so projects exist before anything refers to them. The direction role gets update and export on my_day so it can act on closures.

The closures summarise data from the other modules, so they have to be computed after everything else is in. That is why I'm not folding them into my_day::seed, which runs early. A separate seedClosures runs last, after documents::seed. It covers two weeks for both companies and every state. A test should seed a demo database and check three things: closures exist for both companies, every state appears, and direction holds my_day update and export while staff stay at read and create. The closure states and day boundaries probably need a check against the my_day module's definitions.